Hex file loading should refuse anything that is not a regular file, such as a FIFO or a device, at once instead of hanging or reading forever. Today the check and the open happen separately, so they can see different files. The clone firmware check also parses hex records itself. Both should share one check and one parser, and a test should guard the FIFO case.

Today C_SndHex::openForReading calls stat on the resolved path, rejects non-regular files with EISDIR or EINVAL, and only then calls fopen. The check is made on the name, not on what fopen actually opens, so the two can disagree. The disk device code already does this properly: it opens without waiting, uses fstat on the descriptor, and clears O_NONBLOCK afterwards. I want one helper for that pattern, and the sndhex reader, the disk device and the clone firmware check will all use it. The clone check also has its own Intel hex line parser, which duplicates the downloader's. So the hex record code moves under platform, and that check reuses its read_line and to_piece. Every include of the hex record header, in this test file and elsewhere, has to follow the move.

The test should pin the case that used to be guarded only by the stat. A FIFO with no writer, made with mkfifo in the fixture's temporary folder, must come back as fl_result::file_open right away. The message must report Errocode 22 (EINVAL) and not block in open. Missing files still report 2. The disk device still needs to turn EISDIR and EINVAL from the helper into its ENODEV message.